Saving settings when the settings panel closes, or when the system goes to sleep, writes the preferences file on the main loop. Input waits while the disk write runs. These saves should leave the main thread quickly. The quit save still has to report whether the write failed, and the newest settings must be what ends up on disk.

Today saveSettingsToDefaults puts the build number and the stores into UserDefaults::standard() and then calls synchronize, so the file write happens on whatever thread calls it. The panel-hide path and onSystemSleep run it on the main loop, and nobody uses its result there. UserDefaults now has synchronizeInBackground: it encodes the dictionary on the caller and leaves the write to a single writer. So I move the staging into a helper in an anonymous namespace that returns the defaults without writing. saveSettingsToDefaults becomes staging plus synchronize, and a new background variant is staging plus synchronizeInBackground. Staging stays on the caller because the stores are not meant to be read from another thread.

The quit path keeps the blocking save, because it sets gQuitSaveFailed. synchronize already waits for a write in flight, so a later blocking save ends with the newest values. prepareForTermination also has to call finishAllBackgroundWrites, so a quit without a save does not lose a queued write. The test I want checks three things. After a background save the value is staged but no file exists yet. Two background saves in a row leave the later value on disk. A final blocking save wins over both.